Checks that walk every row of IMODEL_BOOL_SETTINGS cannot read a row's named switch, because the model's per-setting lookup is private. They need to read each switch through the model, the same way the accessors do, so that every table entry can be verified.

Today the model exposes a few boolean settings through overrides. IsIncludeForSimulationEnabled is one of them, and it reads through the private Setting(BoolSetting) helper. Any check that wants to iterate the whole IMODEL_BOOL_SETTINGS table and look up each row's switch has no public entry point. It would have to call each named accessor by hand, and some rows may have none. The simplest fix is to move the existing Setting declaration into the public section next to ReloadBoolSettings, with a comment saying it exists for table-walking checks. Other options are a friend declaration for the test fixture or a separate iteration API, but both add more surface than reusing the lookup that already exists.

The behaviour of Setting itself does not change. Only its access changes, so callers inside the class are unaffected. Setting is not virtual or an override, so it is reachable only through the concrete model type, not the interface. A test should walk every row of the table, read it through Setting, and compare the result with the row's expected switch after ReloadBoolSettings.